When a data file holds more entries than the tables can take, the run needs to refuse it with a clear console report. The report shows "ERROR REPORT", a label with the offending count (e.g. "TOO LONG DATA FILE N_sat=      10001"), and "Press Enter to continue". Then the run ends with status 0 and does not wait for Enter.

This header already offers error_stop for fatal data errors. error_stop shows `first_line` and "ENTER TO STOP OR YOUR COMMAND", pauses, then stops with a stop text. The count overflow is a different pattern. It has a fixed heading, a label followed by the count formatted as an integer item, and a "Press Enter to continue" prompt. Unlike error_stop, it ends at once with no pause. Reusing error_stop would mean formatting the number by hand and would add the wrong prompt and a wait. So I am declaring a separate [[noreturn]] refuse_count(label, count) taking std::int32_t, which needs <cstdint>.

In the implementation, the heading and prompt go out as console records. The label and count are built as one record with put_text and put_integer, so the integer gets its usual field width rather than ad hoc padding. A test should pin down the exact line, "TOO LONG DATA FILE N_sat=      10001", along with the three-record order and exit status 0 without waiting on input. Callers that check table capacity probably still need wiring to this function.